The test helper that builds a two-channel (or mono) impulse-response WAV with differing levels and shapes is defined privately in one test file. Other test files need the same fixture. It should be available to every test, with one definition instead of private copies.

The response-level test file has its own `responseWithChannels`. It builds a 300-sample buffer at 48 kHz in which the left and right channels decay at different rates with different amplitudes. A negative right amplitude gives a mono file. The buffer is then written out with `wavFile`. Another test file has the same situation with `allFinite`. Both are generally useful fixtures, and keeping them local means other test files would have to copy them. So I am moving `responseWithChannels` into the shared testing-support header as an inline function, next to `wavFile`, which it already depends on. I also add a comment there about the negative-amplitude mono case.

After the move, the local definition in this file has to go. Otherwise it would clash with the shared one or cause ambiguity when the helper is called unqualified. Callers here are probably inside a namespace that already sees testing_support, but I need to check that `responseWithChannels` still resolves for them and qualify the calls if it does not. Nothing about the behaviour changes, so the existing level tests should keep passing unchanged and confirm the move.